Large photos shown much smaller than their native size still cost a full-size decode before any reduced copy can be made. This makes loading slow and wastes memory. The drawer should be able to get a picture's reduced copy directly, at or near the size it is actually shown. Pictures that can decode smaller, such as JPEGs, should do so and never build the full picture.

Today the drawing side can ask a picture for its full pixels and whether it has alpha. Reductions are made from a decoded full bitmap. The file layer's store kept each level built on first use and held it for good. So a JPEG shown at a quarter of its size is first decoded whole and then halved. I want a virtual on the picture that returns the picture halved a given number of times, each side rounding up, in 32-bit ARGB, or null when there are no pixels. Because it can decode for a long time, the loader should prepare with it, and the drawing thread should call it only for pictures nobody prepared. The base can simply reduce Pixels(). The store picture overrides it and forwards to the store's Level, which decodes a JPEG at a DCT scale.

A JPEG can decode at any eighth. So I also pass an optional shown size, both sides above 0, letting the copy shrink further while staying larger than that size in both directions. TImageParams needs to carry that shown size next to the mip level, with 0 meaning the level's own size, and it stays part of the defaulted equality. The copy then comes back at a size between levels, for example 12×12 for a 32×32 picture at level 1. The drawer must still map it over the picture's full rectangle. A test should draw such a copy and check that it covers the same rectangle and nothing outside it.